The command-line `search` prints the messages that match, but it cannot keep them as the search result set. That is the search file that `export --set search` reads, so today a search run from the command line cannot feed an export. Users should be able to ask a search to also store its results, newest first as printed. A browse in another program that currently holds that file must keep it undisturbed.

Right now cmdSearch runs the engine, collects a MessageInfo for each hit, and prints them in date order, newest first. It never touches the search file. The comment says this is on purpose: the file is a browse's work file, so a plain search must leave it as the windowed program left it. That default is worth keeping, because it lets a search run beside another search or a browse. So I would rather not always write the file. Instead, an opt-in `--save` flag, taken alongside the other options, writes the results only when asked.

When the flag is set, I build the list of numbers from `infos` after sorting, so the stored order matches the printed order and not the raw `found` order. Then I call writeSearchFile. If it fails, as it probably does when another program's browse holds the file, I report that the result set could not be written and return nonzero. I do not take the file away from the browse. The usage text needs `--save` and a sentence saying what it does. The test should check three things: with a browse open, a saved search fails and the browse's 2 records survive; after the browse closes, the save succeeds; and dumping Search then shows the single hit with SEA:SORT 1.